Document type and note kind are kept on the document model as plain integers. Any int can be assigned to them, and a corrupt doc_kind read from the database gets stored unchecked. Misuse like that is easy to miss. They should be strongly typed so the compiler rejects mixing them with other numbers, and so unknown kinds read from storage are caught.

TDocumentModel holds DocType as an int defaulting to kInvoice and Kind as an int defaulting to 0. HasPaymentPanel, IsNote and StoreCode compare both against bare integers, and IsNote treats any nonzero Kind as a note. Nothing stops a caller from putting a kind value into DocType or passing an arbitrary number. OpenStored casts doc_kind straight from the query into Kind.

I'll switch DocType to the scoped enum TDocType and Kind to TDocKind, with TDocKind::Invoice as the "not a note" value in place of 0. Plain enums or typedefs would still convert silently, and scoped enums don't. StoreCode then passes the enums on, so ::StoreCode needs a look to make sure it accepts them. Everything else must follow: InitialRowCount, OpenDocument and CountDocuments take TDocType, and the switches compare against enum cases. OpenStored goes through RequireDocKind so an unknown stored kind is rejected rather than kept. QTest columns need TDocType registered as a metatype. Tests should check that debit and credit notes still validate as before, that each type round-trips, and that a bad doc_kind is refused.